Pictures often carry an XMP packet, standard or split into extended chunks, but the metadata sections every output shares show only the comment, IPTC, and standard and maker EXIF. Ratings, locations and editor settings stored only in XMP never reach the viewer, clipboard, workbook, catalogue or pixolyn-info. The sections should gain a final "XMP-Daten" section after the EXIF ones. It should show a placeholder when the picture has no XMP, and it must appear even when there is no EXIF at all.

Today BuildSections emits the comment, IPTC and standard EXIF sections. It then returns early when no EXIF row exists, so the maker section is skipped. CollectMetaInfo only gathers the comment, the IPTC tags with their UTF-8 flag, and the EXIF tag list. kTitles has four entries, indexed by TSectionKind. The JPEG reader is gaining an XMP APP1 slot and a list of extended chunks, so the data is becoming available. What is missing is the section itself.

I add an Xmp kind and a fifth title, "XMP-Daten". CollectMetaInfo fills meta.Xmp from image->XmpPacket() and meta.XmpChunks from image->XmpChunks. The packet and the chunks stay separate so the XMP code can join the extended packet itself. Building the rows belongs in the xmp code, so I call XmpSectionRows and do not parse inline here. The early return has to go: it would drop XMP for pictures without EXIF. The maker push therefore moves under `if (anyExifRow)`, and the XMP section is always appended last. Its ShowsPlaceholder is true exactly when it has no rows, the same way the maker section works. The order comment in the header has to change to match.

Tests should cover a picture with XMP and no EXIF, so that no maker section appears but XMP does. They should also cover a picture without XMP, which should get a placeholder section. The catalogue already distinguishes XMP captions by group, so a test should check that same-named captions, like Ort in both IPTC and XMP, get separate columns. XmpSectionRows probably still needs a look at how it handles a packet that is empty or malformed.